The ChaCha20 code has its own small helper for unrolling loops at compile time, over the state words and over the double rounds. Other code in the AEAD platform, such as the GHASH and AES paths being reworked for word-sized state, needs the same kind of fixed-count, index-carrying unrolling. Each file should not carry a private copy. ChaCha20 should use one shared unrolling utility. Its output and its generated code must stay the same.

Today the ChaCha20 file defines eachWord in an anonymous namespace. It is a pair of always-inline templates that expand a callable over std::make_integer_sequence and pass each index as a std::integral_constant. That is why it needs <utility>. It is used in three places. The first runs doubleRound<round> ten times with round as a compile-time constant. The second rotates the four row-b words by 28 after the parked rounds. The third, in the keystream block function, adds the input state and stores each output word, optionally XORed with input. The name says "word", but the first use iterates over rounds, so the helper is really generic.

Since other AEAD code now wants the same construct, I'll move it into a shared header, platform/aead/unroll.h, under the name unrolled<n>, and include that here in place of <utility>. The alternative is to keep eachWord local and copy it wherever it is needed. That would leave near-identical templates in several files that could drift in their inlining attributes. Keeping the call shape identical (template count, lambda taking an auto index) means the three call sites only change their name. The lambdas keep __attribute__((always_inline)), so the inlining behaviour should match, provided the shared header also marks its templates always_inline. I need to confirm that when I write it.

Nothing in behaviour should change, so the existing ChaCha20 known-answer vectors are the test. They should cover both the full-block XOR path and the keystream-only path, and they should be built for the configuration that uses the parked-word rounds as well as the fallback one.